Starting a new jigsaw and redrawing the table are slower than they should be, mostly on big pictures with many pieces. Building the piece masks and the picture sheet passes over every piece's pixels several times and allocates scratch bitmaps and buffers along the way. Drawing a piece makes two separate passes over the same area. I want the same results, pixel for pixel, produced noticeably faster. That includes the existing fix for stray specks of table showing through pieces whose holes nearly meet. Puzzle creation and play should feel instant even with large pictures.

For each piece, `FillPieceMasks` draws the outline with `OutlinePiece` and then flood-fills from four seeds just inside the cell's corners with `ExtFloodFill`. After that, `fillPockets` runs a 4-neighbour search from the border of the piece's box, keeping its marks in a separate `outside` byte buffer, and blackens every white pixel the search did not reach. That second pass already settles the whole shape. Whatever the seeds fill is a subset of what it blackens, so the seeded flood fills are pure overhead. On top of that, the search pushes every reached pixel onto the stack one at a time, and each piece costs a full `assign` of the buffer.

I plan to drop the seeds and keep only the border fill. I'll rewrite it as a scan-line fill that marks reached white pixels in place in the mono mask, using an intermediate value `Reached` (0x80) that is neither black nor white. A final sweep over the box turns `Reached` back into white and everything else into black. Outline pixels are already black and stay black, and unreached white becomes black, which is what the old pair of passes produced. The fill walks a run left and right, then pushes only the first white pixel of each run in the rows above and below. That keeps the connectivity at four neighbours like before, so the pockets close off the same way. The box is clipped to the sheet with `right` and `bottom` just outside. The fill depends on the bitmap being mono with 0x00 and 0xFF bytes, so `FillPieceMasks` should now refuse up front when the mask sheet is not mono, rather than checking on every piece.

`CreatePiecePic` does three `BitBlt`s per piece: copy the picture, invert the mask into a work bitmap sized to the widest and highest piece plus one, and AND the work bitmap into the sheet. I'll replace these with a single pass that writes the picture pixel where the mask is black and black everywhere else. Rows and columns that fall outside the picture also become black, and I clamp the column span so the inner loop needs no per-pixel bounds test. The work bitmap and the explicit `FillRect` both go away. I'm relying on the new sheet coming back black, as the comment will state, and that needs confirming in `newMemBitmap`. I also need to check that the old clipped `BitBlt` really left black where the source rectangle overhung the picture.

In `DrawPiece`, the SRCAND followed by SRCPAINT becomes one call to a new `gdi::blitThroughMask`. It ANDs the expanded mask byte into the destination and ORs the picture over it, keeping alpha opaque. It needs real bitmaps behind all three DCs, so the caller returns early when one is missing. The line plotting that draws outlines is also changing elsewhere, so that it fetches the bitmap's bits once per outline instead of calling `setPixel` for every pixel.

I'll split `OutlinePiece` so that computing the shifted right and bottom edges lives in `closingEdges`, which returns false for a bad id or an empty grid. `OutlinePiece` then only draws. The points buffer still has to hold both edges, and the right-then-bottom order inside it matters, because the closing segment through the corner depends on it.

Tests should show that the mask sheet and the picture sheet are byte-identical to what the old path produced for several grid sizes and seeds. They should include a case where two holes nearly touch, so that a pocket has to be filled. They should cover pieces whose boxes run past the sheet's or the picture's edges, and check that `DrawPiece` composites exactly as the two blits did, including under clipping.